At first start the main window creates the settings window without showing it, makes it save the factory reference constants, and closes it again. The rules for these constants (their keys in the main window's section, defaults, blank trimming, the "Einstellungen" marker) are spread between the main window and the settings window, and each reads them in its own way. First start should store the constants without building a hidden window. The settings file must come out exactly as before, including the settings window's placement keys. The constants' storage rules should live in one place, so both windows stay consistent.

Today this file holds only ReferenceLengthFromText and CxEntryFromTexts, which turn texts into a CxEntry. Everything else about the reference constants lives in the windows. Fm_Main::LoadReferenceConstants reads the marker "Einstellungen" in "Fm_Main" with a default of "Nein". If the marker is anything else, InitCx reads each slot's Cx, Cx_Wert and Cx_Bezeichnung with the defaults "--", "1" and "---". Otherwise it builds an Fm_Einstellungen, calls Speichern and closes it. Fm_Einstellungen::Load reads the same keys but falls back to kFactoryConstants. Speichern strips surrounding blanks, writes the keys and sets the marker to "Ja".

The trouble is that the main window borrows a whole window just to run its save routine. The knowledge of keys and defaults also lives in two places that must agree. I want this file to own the storage of the constants. It will read them as entries with the plain defaults, read them as texts with the factory defaults, store a table of texts (trimmed, with the marker set) and return the entries it stored, and report whether the marker says they are stored. Both windows then call these. I move WithoutSurroundingBlanks here unchanged, since only spaces are removed and tabs stay. I build the key names with a small local helper that joins the word and the slot number. That probably matches what MemberName produced, but I should confirm that before relying on it.

I could keep the hidden-window path and only share the helpers. But creating the window has side effects beyond storing the constants. It is cleaner for Fm_Main to do the first-start work directly: read the texts with factory defaults, so any slot already stored keeps its text, then store them. The one visible effect of the old path that must survive is that closing the window wrote its placement to its own section. So Fm_Einstellungen gets static Name() and DesignSize(), and the placement helpers in the window-support code gain a way to write an unshown window's placement. StoredPosition and WritePlacement are split out so RestoreWindowPlacement and the new path share the position logic. After storing, Fm_Main syncs the store and reports if the file could not be written, then calls InitCx with the returned table.

Edge cases need care. The marker check is exact and case-sensitive: only "Nein", or a missing key, means first start. Any other value, even "nein", counts as stored. A Cx_Wert that reads as zero or has no leading number still becomes 1.0 through ReferenceLengthFromText. Texts go through toStdString and fromUtf8, so non-ASCII names such as the factory ones must round-trip. The factory Cx_Wert goes through NumText, as the settings window did before.

Elsewhere, Fm_Einstellungen::Load switches to the texts reader, and Speichern collects its rows and stores them through this file before emitting constantsSaved. Its header comment changes to match. Fm_Main::InitCx() becomes a one-liner. CxEntryFromTexts goes away, so I need to check for other callers. InitCx(const CxTable&) also moves from QSignalBlocker to the window's own suppression guard while filling the combo.

Tests should cover these points. Reading from an empty store gives "--", 1.0 and "---" per slot. Reading texts from an empty store gives the factory texts, and a partly filled store keeps the stored ones. Storing trims spaces but not tabs, writes the marker "Ja", and returns entries matching what a later read gives back. The stored-check is false for a missing key and for "Nein", and true for "Ja" and for "nein". A first start on an empty file should leave the same keys, including the settings window's placement section, as the old hidden-window path did.